The demo player ship is invisible from the outside camera views. The mission renders in 16-bit colour, where the engine does not draw untextured palette-colour patches. The hull needs to show up from outside and stand out clearly against the sea floor's textures.

PlayerShipModel builds the hull from CubeModel(40.0f, {"plate"}) and scales positions along y and z to demoship::Length and demoship::Height. It then goes over every patch, sets textured to false, and gives each a palette colour, starting at 40 and stepping by 16. That is fine in a palette mode, but the mission draws in 16-bit colour, where the engine leaves untextured patches out. So all six faces vanish and the outside views show nothing.

I could try another colour scheme, but any palette colour has the same problem, so the faces have to be textured. I'll drop the colouring loop and pass CubeModel six texture names: "plate" for the two sides and "grid" for bow, stern, deck and keel. Mixing the two should set the hull off from the sea floor. This assumes CubeModel assigns the names to faces in that order, which needs a check. "grid" also has to exist among the mission's textures. A test should confirm that every patch is textured and uses the expected name for its face, and that the scaled dimensions are unchanged.